The end-to-end desktop test for TavlinCD never checks the clipboard at startup. When another program has already copied text before the main window opens, Edit > Paste should be offered and Ctrl+V as the user's first key should paste that text in the program's own character set. The test should cover this. To do so, it needs the same way of putting text on the clipboard from another client (xclip) that the GTK display test already has.

The helper that starts xclip in the foreground lives privately in the GTK display test. It writes the text into a pipe that becomes xclip's stdin and sends xclip's stdout to /dev/null. It sets DISPLAY to the private Xvfb and returns the pid so the caller can stop it later. The TavlinCD desktop test now needs exactly this, so that a word (UTF-8 "café") is on the clipboard before the program starts. A second copy in that test would drift, so I am moving the helper as it is into the shared Xvfb test support header as an inline function. That header already holds find_on_path and the other helpers both tests use. It needs fcntl.h for open/O_WRONLY, and the GTK test no longer does.

The ignored short-write branch stays. Its comment cannot point at "the paste below" any more, so it now says that a short write shows up in what the clipboard then holds. The GTK test calls the helper through the vkotest namespace. The desktop test skips when xclip is missing and kills and reaps the child afterwards. The test should check that Paste is enabled at start and that Ctrl+V yields the copied word.